A report script that never finishes, such as a `while True` loop in an OnBeforePrint handler or a main block that repeats forever, hangs report preparation with no way out. It should instead be stopped after a time limit and fail like any other script fault, with an Italian message saying the script did not finish within the limit and was interrupted. Also, every report failure message should begin with the report file it came from, for example `Modello "Elenco.fr3": …`. A user facing an error from one of several templates currently cannot tell which one failed.

Today, `faultsStopTheReport` checks that compile errors, missing fields, faults in the main block and missing handlers each stop `report.prepare()` with a message starting "Errore nello script del modello:". Nothing bounds how long a compiled script runs. A handler stuck in a loop leaves prepare() stuck too, so the desktop user gets a frozen print. The messages also never say which template failed. Query faults elsewhere already have detailed messages, but the template name is missing from them and from expression faults.

I want the limit set on the report, through something like `setScriptTimeLimit(std::chrono::milliseconds)`, and passed into `ScriptEngine::compile` as an extra argument. That way the engine can interrupt its own interpreter. Checking a clock from the report side between handler calls would not catch a loop that sits inside a single call or inside the main block. Adding a parameter to `compile` means every engine has to change, including test doubles such as `HidingScriptEngine`. That double previously kept a pointer to the last compiled script. The script now lives only while its report is prepared, so the recorded calls should sit on the engine, not on the script. The file-name prefix belongs at the report level, wrapping whatever failure escapes prepare(). That way script, SQL, timeout and expression errors all get it consistently, and the existing expectations in the other report tests change to match.

Edge cases: the timeout message has to say where the script stopped when it can. A handler names itself ("RigaOnBeforePrint: lo script non è finito entro 0,05 secondi ed è stato interrotto."), while the main block gets no prefix. That mirrors how the existing "divide by Zero" row has only a line number. The limit appears in the message in the Italian decimal format, "0,05 secondi", matching the wording the runaway-query message already uses. The test sets 50 ms, so the check must be frequent enough to notice a tight loop quickly. A zero limit should probably mean no limit, as the data-set time limit does.

The test should pin down both infinite-loop shapes: a handler that toggles `Riga.Visible` forever, and a main block doing `repeat … until False`. Each must end with the exact message including the `Modello "Elenco.fr3":` prefix. The four existing rows gain the same prefix, confirming that the wrapping applies to every kind of script fault and not only to timeouts.